When a column flips from numeric to text, the reader reserves room for one text entry per row of the whole frame. Most text columns repeat the same strings again and again. Cells that repeat a str share one entry, so a column seldom needs anywhere near n_rows entries. For tall frames with many text columns this up-front reservation wastes a lot of memory and allocation time. Columns that turn to text should grow only as large as their actual texts require. Row count should no longer drive their size.

Today turn_text marks column c as text and calls texts.reserve(n_rows). It then renders the numbers read so far into texts and clears the number list. The n_rows argument exists only to serve that reserve. add_cell carries n_rows so it can pass it on to turn_text. Further up, read_object_column, read_cells, read_object_array_column, the string-dtype reader and add_native_cell in the arrow/categorical path all thread n_rows down just for this. The reservation assumes one text entry per row. That does not hold: in read_object_column, str cells are remembered by seen.remember and repeats share their entry. A long column with a few distinct strings still gets a full n_rows reservation, once per text column.

I prefer dropping the reserve outright to shrinking it to some guessed size. Any guess would still be tied to n_rows, and the container grows fine on its own. Once the reserve goes, n_rows has no use in turn_text or add_cell, so I remove the parameter from both. Leaving it in place unused would invite someone to put the reservation back. I'll leave a short comment in turn_text explaining why nothing is reserved.

The other edits follow from the new signatures. I update the declarations of add_cell and turn_text in their header. I update every caller: the object-column readers, read_cells, read_object_array_column, the string-dtype loop, and add_native_cell with its callers in read_arrow_strings and read_categorical. Callers that need n_rows for their own loops keep it. That includes the lists.number_cells[c].reserve(n_rows) in read_cells, which still makes sense because numbers are stored one per row. Anything else that calls these two functions has to be found and updated too, or the build will catch it.

Edge cases: a column that turns text on its first cell renders an empty number list and simply starts empty. A column that turns late still renders each earlier number exactly as before. A test should check that mixed columns keep their rendered numbers followed by the texts, in order. It should also check that a long column of repeated strings produces the same result as before. Ideally a memory check would show that such a column no longer holds an n_rows-sized text store.